The planned four-lane filter path has dedicated SIMD kernels for the diode ladder, SVF, Wasp, linear zero-delay SVF, transistor ladder, Lush, formant and diode high-pass filters. It has none for the comb filter. Comb filters should get a planned kernel too, so they run at the same speed as the other kinds. Their output, delay lines and write positions must stay identical to the per-sample distinct path.

Today FilterLanesPlan records a kind from 0 to 8. Kind 0 means falling back to processDistinctFilterLanes on every sample. Kinds 1 to 8 cover the ladder, SVF, Wasp, linear SVF, transistor, Lush, formant and diode high-pass kernels. The plan holds per-kind coefficients as __m128 rows (lush, formant, diodeHighPass), and stateRowsOf gathers the state it copies in and out. A comb does not fit that model. Its state is a delay line per record plus a write position, not a few scalars. Copying whole lines into the plan would be wasteful. Instead I add a comb block: pointers to each record's line and its integer length, so the kernel reads and writes in place. I also hold the lengths as floats and ints, the write positions as __m128i (given back on release), the delay, sign times feedback, sign times 0.78, the fed shape (3.2 saturation + 0.45), the saturation, and a mask of the lanes whose saturation is at least 0.001. The mask lets the kernel vary that per lane. I document it as kind 9 and include emmintrin.h for the integer vectors. stateRowsOf should return 0 rows for kind 9.

Edge cases: positions that wrap around short lines, negative combs, and saturation that is on for some lanes and off for others. The test should prepare at a low sample rate so the lines are short. It should compare output, combWritePosition and the full combLine bytes against the distinct path, with and without drive.